Opening a saved filter file in the filter builder has no bounds today. A huge file, thousands of conditions, very deep group nesting or an enormous value is read in full. Such files should be refused with a clear message that names the limit, so a bad file cannot stall or overwhelm the builder.

The filter texts group has a message for a missing file, a file that is not a filter, a damaged file and an unknown column. Each takes the file name as %1. None of them can tell the user that a file went past a size, count, depth or value-length limit. The reader now checks such limits, so each refusal needs its own text. A generic "damaged" message would hide which limit was hit and what the limit is. I am adding four texts: file too large in MB, too many conditions, groups nested too deep, and a value too long in KB. Each takes the limit as %2, filled by a message overload that passes the number after the file name.

The units inside the strings have to match what the caller passes. For the file size, the byte limit is shifted down to MB. The value limit has to be given in KB in the same way. Probably the Italian translations need entries too. The Italian test expects "10000" for conditions and "64" for depth. So the tests should pin down, for each limit, that the shown text names the file and the right number. They should also check that one past the limit is refused.